The explorer's index is a local SQLite file rebuilt from the block log, yet the explorer API trusts every read from it. A damaged page, or a row whose bytes changed underneath SQLite, either stops the process or produces a wrong answer: a wrong value, or a "not found" that is false. Damage should never reach a client. Such a request should get a plain 500 explaining that the index is damaged and is rebuilt at the next start. A momentarily busy index should get a 503 instead. The node should go on running.

Today each handler builds its reader with `open_index`, or for a caller holding the node lock with `open_index_held`, and returns whatever it composes. `tx_detail` even builds its reader straight from `node.derived->read(false)`. Nothing asks afterwards whether the reads were sound. That was fine while a SQL failure ended the process. The SQL layer now remembers a connection's first failure and makes every later statement read as done. The index reader also checks each row against its seal and against what was asked, and becomes `failed()` when something doesn't fit. So the API layer has to decide what a failed reader means before anything leaves.

The dangerous part is that a failed read looks like an ordinary empty result. `find_tx` comes back empty, a block lookup misses, a count is zero. A handler would turn that into a confident 404 or `{"found": false}`. The check therefore has to happen after the answer is built and wrap every outcome, not only the successful ones. I'll add one helper, `checked`, that takes the reader and the finished answer. It returns the answer unchanged when the reader is sound. When the fault is `SqlFault::Busy` it returns 503, since that's a lock held past the wait, not damage. Anything else goes to `report_damage` with SQLite's text, and the client gets 500 with a fixed sentence. Checking at each read site would scatter the logic and still miss the "not found" paths. Checking once per answer matches the reader's own contract: whatever it returned since failing is not to be served.

For this to work, handlers that open their own reader need the body separated from the opening. `block_detail` becomes an inner version taking the reader plus a thin wrapper that opens and checks. `tx_detail` keeps its pre-index logic (id parsing, the pending check, the short wait for the writer) and hands the rest to `tx_detail_from`. `receipt` gets the same split into `receipt_from`. Those two bodies sit below their callers, so they need forward declarations. `address_detail`, `dex_totals`, `dex_events` and the generic `with_index` just wrap their result. `with_index` covers every handler routed through it, but I still need to look over the rest of the file, such as `dex_pair`, for readers that bypass these paths.

There is also a case with no failed read at all: the index writer stopped at damage. The reader is then sound but frozen behind the chain, and everything it says is stale. So both `open_index` and `open_index_held` mark the reader failed when `writer_stopped()` is true, and `tx_detail` moves onto `open_index_held` so it gets that check too. Such answers become the same 500. Reporting it again is harmless as long as `report_damage` only reports once, which I believe it does, though that needs confirming.

Edge cases. The pending-transaction path in `tx_detail` answers in `tx_detail_from` after the index read, so it goes through `checked` too. `out_of_step` keeps its own 500 for a sound index that disagrees with the block log. But when the reader has also failed, the damaged-index 500 replaces it, which is the more accurate sentence. Handlers that never open the index, like `fees`, are unaffected.

Tests should check these cases. A row with a broken seal gives 500 with the damaged-index text, and the damage is reported. A lookup whose read fails gives 500, not 404 or `found: false`. A busy database gives 503 and does not report damage. A stopped writer makes indexed endpoints answer 500. Endpoints that don't touch the index keep answering normally.